Signing out can hang. If the server has stopped answering, for example while a sync holds it, the settings screen waits on the logout request for its whole timeout, up to about a minute, before the learner is signed out. Signing out should take effect locally at once. The server should still be told, but that notice must never hold the UI.

Today `AccountSession::logout` hands `api->logout(email, deviceId)` to `runtime::onBackground` and co_awaits the reply before it calls `setUser(std::nullopt)`. The user is forgotten only after the request finishes or times out, so a stalled server keeps the learner signed in for the request's full timeout. The fix is to stop awaiting. I submit a fire-and-forget job to `runtime::BackgroundPool::shared()` and clear the user right away. The job still logs a failure, as before. I could keep `onBackground` and simply not await it, but the job must not depend on the session, which may be gone by then. So it captures its own `VelmarinAPI` built from `api_->base()` with a shorter `kSignOutNoticeTimeout` of 10 s, plus copies of the email and device id. That also bounds how long a stray job can sit on the pool. A late answer changes nothing here. The coroutine now needs an explicit `co_return`.

This has knock-on effects. Jobs can now outlive callers, so the pool needs `awaitIdle`. Programs that end (reminder delivery) should wait a bounded time and probably skip static teardown if work is left, which still needs a look. A test should use a server that blocks on logout and check three things: the user is cleared immediately with a single `Change::user`, the server still receives the logout, and the pool drains after the server is released. The existing test must wait for the logout request to arrive.